When the plain branch-and-cut mode runs on a Steiner tree instance and in-out separation is not set by the user, the only case that gets in-out separation at the root is the one where edges at terminals are far dearer than the rest. Rectilinear grid graphs with varied weights, such as Hanan grids over terminal sets, also have a root LP that improves very slowly. It has many equal-value optima, so each round of separation gains only a tiny share of the bound for thousands of pivots. These grids should get root in-out separation too. Two-weight grids must keep their current behaviour, because in-out separation made one of them go from proven to open.

Today factsOf gathers a few instance facts: integer weights, sparsity, stp, the terminal-edge weight ratio and others. In modePlainBnC, when params.mipInout is negative (unset), the code sets it to kDearTerminalInout only when the instance is stp, params.ymodel is 0, and terminalEdgeRatio is at least kDearTerminalRatio. Otherwise it sets it to 0.0. Grid graphs fail that test, so they get no in-out separation. Their root LP has many optima of the same value, because there are many equally short staircase paths between two points. The rows cut at one optimum leave another optimum of nearly the same value, and that is why the bound climbs so slowly.

I'll add a gridLike fact to Facts. It needs three conditions. No node may have more than four edges. There must be at least 1.5 edges per node, which rules out trees and paths, since these are also low-degree. And there must be at least three distinct edge weights. The weight condition is what leaves out the two-weight PACE instances 197 and 199. The other way would be to turn on in-out separation for every stp graph, but the comment above the decision already records that doing so turned 197 from proven in 47 s to open. So the trigger has to be narrow. I'll keep the thresholds as named constants next to their rationale.

On cost, the density check runs first so the degree scan is skipped on sparse graphs. The degree scan stops at the first node above four. Only after both pass do I sort a copy of the weights and count the distinct ones with std::unique. This needs a vector include. An empty graph is guarded by requiring f.nodes > 0. Weights are compared exactly as doubles, and that is fine for the integer or decimal grid weights I have in mind. gridLike has to default to false when the checks are skipped. That depends on how f is initialised in factsOf, so I need to check it is value-initialised, as terminalEdgeRatio's zero default suggests.

In modePlainBnC the grid condition reuses the same stp and ymodel == 0 guards and the same kDearTerminalInout value. The dear message keeps priority and the grid message prints only when dear does not apply, so each run logs a single reason. Tests should pin down three cases. A 4-regular torus or grid with three or more distinct weights gets mipInout set. The same grid with two weights does not. A low-degree graph under 1.5 edges per node does not. An explicit user setting must never be overridden.